The C++ sources are formatted inconsistently. In some places namespace braces open on the same line and in others on the next. Constructor initializer lists are sometimes broken across lines even when they would fit on one. Short switch cases sometimes keep the return on the case line. Wrapped boolean operators sometimes lead the continuation line, and include order is not always alphabetical. Some lines also run past the width used elsewhere. I want the whole codebase, including this tree widget and the tests, reformatted to one consistent style. Diffs should then show only real changes, and reviews should stop tripping over layout noise. Behaviour must not change.

The tree widget file mixes layouts. The anonymous namespace brace opens on the same line as the keyword. The constructor puts its initializer on a separate line starting with a colon. groupRow has one-line cases of the form "case X: return y;". In isGroupRow, the wrapped line starts with the "||" operator. The QInputDialog::getDouble call is aligned under its open parenthesis, which spreads it over three ragged lines. Other files follow the same habits: the calibration dialog, the measurements manager and the test files. Include blocks are partly unsorted, for example QHeaderView placed before QDoubleSpinBox.

The cause is plain drift. Nothing enforces one style, so each edit follows whatever the author liked. I want the files run through a single formatter configuration rather than hand-editing individual spots. That way the style can be reproduced and checked later. The pattern the changes imply is: namespace braces on their own line, short constructor initializers on one line, case bodies on the next line, and binary operators at the end of a wrapped line. Includes are sorted within each block, and the column limit appears to be somewhat over 110. I infer that limit only from which lines wrap; the exact value belongs in the configuration. The addTopLevelItems call, for instance, now wraps while the shorter single-line declarations do not.

An alternative would be to fix only the worst spots by hand, such as the switch in groupRow. That would leave the next edit free to drift again. A formatter pass touches many lines at once, but they are all whitespace, line breaks and include order. Doing it in one dedicated step keeps later behavioural changes easy to review.

The edge cases are the places where the formatter could change meaning or readability. String literals such as the Cyrillic dialog titles must stay intact and must not be split. Reordering includes is fine only if no header depends on being included after another. geometryofmeasurement.h now comes before geometrypairing.h, and QDoubleSpinBox before QHeaderView. These probably have no order dependency, but I still need to check that the build succeeds. In the test data rows, wrapping only moves the "<<" chains and must not drop any column. Aligned initializer lists such as the titles list in the tree test may be column-packed, which is acceptable.

Nothing functional should differ. The askEquidistantDistance hook still points at the same dialog function. groupRow still falls back to lengthsGroup, and isGroupRow still checks the same six rows. The tests for this are the existing ones. The tree tests still expect six top-level groups with their titles and icons, along with the data-driven mean cases and the profile-trace filter comparisons. They should all pass unchanged. A formatting check in CI could then pin the style down.